A wave picture opened for one colour's measured-data file (blue or red) names the wrong file in its notes, and its later updates can show the wrong colour's data. Today the colour only swaps in for the duration of a call. Each wave window should remember its colour and show and name that colour's file on every recompute.

Right now measuredDataNotes in ComputePicture always names s.GreenOpdFile for a single-channel picture and lists all three files when the kind has colour passes. A blue or red wave map only works through whileOpdFileIsPrimary, which temporarily writes the chosen file into GreenOpdFile and sets LastOpdChannel to 0 before the call. A window's later UpdateImage knows nothing of that swap, so it shows the primary file. I'll drop the swap and give PictureInputs an opdChannel (0 primary, 1 blue, 2 green, 3 red). The window stores it and passes it on every recompute, and computeWave hands it to SynthesizePupil with freshChannel set for any channel but 0, so the file is reread even when it was the last channel used. That also replaces the LastOpdChannel = -1 hack in the slice columns.

The notes have to follow the same choice. Channel 1 names BlueOpdFile, channel 3 names RedOpdFile, and anything else names GreenOpdFile. colourPasses still overrides this with all three. I thread `in` into measuredDataNotes to get the channel. Tests should check that a fresh request reloads the same channel. They should also check that GreenOpdFile is unchanged after a colour picture.